When a block's field still has the focus and the whole project is replaced, for example by an import, leaving that field writes its old text into the new project's selected block. Such a left-over field should write nowhere. The new project's selected node should still appear in the editor once the event loop runs.

Right now WriteBack, ConditionExit, BodyExit and StoreFlag find their target through SelectedElement(), which reads whatever Project.Selected points at. After TakeContentsFrom swaps in a new project, Selected already names the new node. The editor's fields, though, still hold the old block's text, so committing the focused Heading overwrites the wrong element. The Showing flag does not help here, because it only marks the time while a block is being shown. I'll track the node the editor actually shows. Writes go to it only while it is still the selected node. ShowBlock sets it, and ClearEditor clears it.

The model signals reset it as well. rowsAboutToBeRemoved clears it when the shown node or one of its ancestors goes away, and modelAboutToBeReset clears it on a project swap. Selected is set only after the project is complete, so on modelReset I clear the editor and defer selecting Project.Selected with a zero-delay timer. The timer skips this if a current index already exists or if the node is not in the tree. The test pins down three things: the heading is disabled right after the replacement, a commit leaves the new node's Heading empty, and later the field is enabled again with the new node current.